The PCX header documentation says only that run-length encoded data follows at offset 128. It never explains the encoding or the 256-colour palette that sits behind 8-bit single-plane images, and the format is split across the decoder's comments. Put the format description in one place, next to the header layout, and give the palette's signature and size a single definition.

Right now the header file's comment says only that run-length encoded data starts at offset 128. The rules of the encoding sit in the decoder's comment: a byte of 0xC0 or above is a run header whose low six bits are a count from 0 to 63, the next byte is the value, any other byte stands for itself, and runs carry across plane lines and scan lines. The 256-colour palette is not described anywhere near the header. I am moving the encoding rules into the header comment so the format lives in one place. The decoder's comment is being cut down to point here. I am also describing the palette as a signature byte of 12 followed by 768 bytes of RGB, entry 0 first, right behind the last byte the image needs.

The signature and size become constants, PCX_PALETTE_256_SIGNATURE and PCX_PALETTE_256_SIZE. That way readers of the palette probably stop writing 12 and 768 inline, though I still need to check where those literals occur and replace them. A test should pin down that an 8-bit, one-plane file's palette is found right after the image data at the stated size, with entry 0 first.